This file does not match the project's formatter output. Several lines run past the column limit: the Session constructor, the async_read call with its completion lambda, and the braced initialisation of the request. The standard headers are out of order, with optional ahead of mutex. One continuation argument sits a column off its alignment. Any formatting check flags the file, and later edits pick up unrelated whitespace churn. The file should match what the formatter produces, with no change in behaviour.

The code itself is fine. Session builds a parser, reads the request header with async_read, and answers through replyFor and answer. The problem is layout only. The constructor with its initialiser list sits on one long line. The async_read call carries its lambda inline past the limit. The Request brace-initialiser keeps its ternary whole on a line past the limit, which the formatter would not. The argument to make_shared's response constructor is indented one column too far. The includes also break alphabetical order, so mutex should come before optional. The sibling files in this change have the same over-long lines, so this is probably a project-wide formatting pass.

I want the formatter's own output here, not hand-tuned wrapping. Anything else would drift again on the next run. The tempting alternative is to lift the ternary into a local variable so the Request initialiser reads more cleanly. That is a code change, though, not a formatting one, so I'll accept the formatter's somewhat awkward split of the ternary. The lambda body gets re-indented under the opening parenthesis. Its early return on error and its call to answer stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing server tests should pass untouched, and running the formatter over the file again should report no differences. I still need to check that the other source and test files pick up the same pass, so the formatting check passes across the tree and not only here.